When the number of files given to -o doesn't match the number of files being merged, the error says things like "-o names 1 files" or "for 1 merged files". The counts should read in correct English, singular or plural, matching how other messages in the tool count bytes, units and fields.

The mismatch check in outputsOf counts one merged file for the equipment file and one for the game, so the count can be 0, 1 or 2. When options.outputs is non-empty and its size differs, the check throws a Failure. The message joins std::to_string of each count to a fixed "files" and "merged files", so a single -o name, or a single merged file, gets a plural noun. That is simply wrong text, and it is the case users are most likely to hit, such as passing one -o while merging both files.

I'll add a small local helper that takes a count and a noun and appends "s" unless the count is 1. I'll use it for both counts rather than writing two ternaries inline. It works the same way as the byte, unit and field wording elsewhere. The rest of the sentence, from ": give one new file per merged file" on, stays as it is. Tests should pin down "-o names 1 file for 2 merged files" and "-o names 2 files for 1 merged file".